When a push onto the plane writer fails partway, because the queue's push_back throws, the pending-read count and the caller's reads-left counter are still raised for a job that never got queued. Anyone waiting on those reads then waits forever. The push should leave all counts as they were whenever the job does not get queued.

Right now PlaneWriter::push waits for room, adds the job's bytes to queuedBytes_, and for a read job bumps pendingReads_ and *job.readsLeft. Only after that does it push the job onto reads_ or queue_. If that push_back throws, for example on an allocation failure, the counters already claim a read that will never run. Whatever waits on pendingReads_ or readsLeft then blocks for good, and queuedBytes_ stays inflated too.

I'll record whether the job is a read and save its readsLeft pointer before the move, because after std::move(job) the job's fields can't be trusted. Then I push first and update the counters only once the push has succeeded. Since the deque or vector push_back gives the strong guarantee, a throw leaves the container unchanged, and with this order it leaves every counter unchanged as well. All of this stays under the lock, so other threads see no difference. A test should inject a throwing push and check that pendingReads_, readsLeft and queuedBytes_ are untouched and that waiters are not stuck.